The sources don't have a consistent brace and line-wrap style. Some short functions, like the TShortcut constructor and Reload, are crammed onto one line, while similar ones elsewhere use full bodies. I want one uniform formatting style across the codebase so diffs stay readable and reviews don't get stuck on layout.

Three small definitions in this file put the whole body on the signature's line: the TShortcut constructor that calls Reload, Reload itself (which assigns phrases_ from ReadShortcutFile with an empty-vector fallback), and AutoReplyText (which trims the stripped answer). Longer functions here, such as Phrase and WriteShortcutFile, already open the brace on its own line. The mismatch probably comes from the formatter configuration allowing short functions on a single line. I'll align the configuration and reformat the whole tree rather than touch a single file by hand.

This is purely a layout change. Each body is expanded to the brace-on-its-own-line form and keeps exactly the same statements, so behaviour is unchanged. The same reformat also touches other files: other one-line functions, constructor initializer wrapping, trailing-comment spacing, long test expectations, and short switch cases collapsing onto one line. Beyond building and running the existing tests, no new test is needed.